Messages and printed output go to standard error and standard output as raw bytes, so non-ASCII text such as file names probably shows up garbled on some consoles. Every message should display correctly in a terminal and pass through unchanged when redirected.

Right now `report` and `print` hand the string to `std::fputs`. `report` then adds a separate `std::fputc('\n', stderr)` when the text is non-empty and does not already end in a newline. The same pattern appears in `error` in the lock session code. Plain byte writes are probably why the text comes out wrong on a console that does not read UTF-8. I want a single console helper in a shared `Console.h` that every output path calls, rather than fixing each site on its own. `report` builds the final string first, adding the newline when needed, and makes one `writeText` call. That keeps the text and its newline in one write, so the helper sees complete lines and any conversion runs once.

The newline rules stay exactly as they are. Empty text gets no newline, and text already ending in '\n' is not doubled. Other direct `fputs` or `printf` calls elsewhere probably still need a look. A test should check the single trailing newline in all three cases (empty, already ending in a newline, and neither) and confirm that redirected output keeps the same bytes. It should also check that non-ASCII text goes out intact.